The group-picking test that checks what happens when more shots are picked than the traveltime data can hold spends most of its body building the program by hand. It makes a profile, a workspace with language and diagnostics settings, a document with its file formats, a recent-file list, a command context and a command table, all before the first command runs. The test should read as the user's steps: list the files, set up the geometry, pick the group, check the message and the stored shots. Its checks must stay exactly as they are.

Right now the test sets up everything itself. It builds a Profile from text with MAXTRACES=64 and a Workspace over that profile and the test UI. It sets startup.language to -1 and a MemoryLogSink for diagnostics, and calls InitForView on the folder. Then it makes a CVelkarineDoc with RegisterFileFormats, a RecentFileList, a CommandContext and BuildCommandTable. Only after that does it run kMakeFileList, kSetUpGeometry and kGroupAutoPickFirstArrivals through RunCommand. This wiring is almost certainly copied in other line tests, so I want one small fixture that owns it.

I'll give it a constructor that takes the UI and the folder, a Run that takes a command id, and a public ws. The test still reads ws.fileGroup.sourceCount and ws.traveltimeSet. I keep the UI outside the fixture on purpose. The test clears ui.messages between geometry and picking and then counts the overflow message, so it has to keep its own handle on the same UI object. A wrapper that hid the workspace would not work either, because the assertions look straight at its fields.

The fixture has to build the program exactly as the inline code does. That means the MAXTRACES=64 profile, language -1, in-memory diagnostics and InitForView on the line folder. If any of these drifts, geometry or picking could behave differently, and the test would quietly check something else. I'll confirm this where the fixture is defined. The assertions stay as they are: the count of the "holds at most 501 shots" message, shotCount equal to CTraveltimeSet::kMaxShots, and the source positions at half-metre steps. If they still pass unchanged, that shows the setup behaves the same.